Today the atom bounds treat every intersection probability as exact. Real inputs are often rounded decimals, though. When the rounded values do not quite fit any distribution, the program cannot give a bound, even though values within a small error of them would fit. Users want to state that each value is known only to within a tolerance and get the lowest and highest union probability over every distribution consistent with that. The values should still count as exact when no tolerance is given.

At present, `MakeData` builds each row's right-hand side from the exact values. It sets `scale` to the lcm of their denominators, starting from 1. Columns are either atoms, below `atoms()`, or the artificial column of a row, at anything from `atoms()` up, and `Artificial` tests only that lower bound. There is no way to let a row's probability move. My plan is to give every intersection row a bounded slack column. The row reads "intersection probability minus slack equals value less tolerance", and the slack runs from 0 to twice the tolerance. Starting with every slack halfway then reproduces the given values. I prefer this to shifting `b` into two inequality rows, because it keeps one row per intersection and fits the existing basis bookkeeping. The simplex does need bounded-variable handling: a nonbasic slack can sit at 0, at its top, or in between, as the improving-slack search will check.

Slack columns go after the artificial ones, so `Artificial` needs an upper limit and `Slack` catches everything from `atoms() + size()` on. `SlackOf` and `RowOfSlack` convert between a row and its slack column. The tolerance is folded into `scale` by starting the lcm from its denominator, and it is stored scaled. A zero tolerance means no slacks, and the default argument keeps existing callers unchanged. `RowsOf` and `Cost` must handle slacks, and `BoundOf` should skip any column at or beyond `atoms()`. Tests should check that a zero tolerance gives the old bounds, and that slightly inconsistent rounded data becomes solvable once a tolerance is given.